The map now shows grid mesh lines over the terrain when a mesh level is chosen. The printed map leaves them out, so paper output does not match the screen. Printing should draw the chosen mesh lines too, so a printout shows the same grid reference.

PrintMap sets up the printer and then draws onto the paper surface in layers. First RenderTerrain paints the terrain, then DrawLines, DrawPoints and DrawTexts draw the survey data. AppState now holds meshLines, where 0 means none and 1 to 3 pick a level, and the screen draws them through a routine in view/mesh_lines.h. The print path never calls that routine, so mesh lines are missing from printouts.

I will include the mesh header and call DrawMeshLines with the view, canvas, paper and state.meshLines. The call goes right after the terrain and before the survey layers, so the grid sits over the terrain but under the user's lines, points and texts, which is the layering the screen probably uses. Passing the level through keeps PrintMap simple. The routine presumably does nothing at level 0, but I should check that. The jump mark is a screen marker and should stay off paper, so I leave it out. A test should print with meshLines set to 0 and to a non-zero level. It should check that lines appear only for the non-zero level and that they come before the survey layers.